Each benchmark that needs a data table or a printed label sheet builds its own copy of the same setup: serial-run inputs, a filled data table, a generated layout sheet, and a peak-memory reader in some files. The copies have already drifted. Some pass the columns-per-row text through GbkText and some do not, and serial starts and prefixes differ. The print-to-PDF benchmark should build its sheet the same way the other benchmarks do, so that results compare like with like and a change to the label pipeline needs updating in one place only.

This print benchmark defines its own LabelSheet(rows, copies). It fills a designed data table with InitDataTable, runs GenerateSerialRows from serial "1" with the given row count and copies, and then calls GenerateLabels into a LayoutTableDesign table with a plain "4" for columns. The grid, table-view and preview benchmarks each carry a close variant of this, and two of them wrap the "4" in GbkText. The file also has its own getrusage-based PeakMegabytes, as the generation benchmark does. That is the same code repeated with small differences, which is how drift begins.

I am moving the setup into a shared bench header. BenchSerialRun builds the inputs, with optional copies, serial start and prefix. BenchDataTable and BenchLabelSheet build the tables from those inputs. Here, BM_PrintSheetToPdf calls BenchLabelSheet(BenchSerialRun(rows)), and the old includes for the canvas, batch and designed-table headers go, because the shared header hides them. PeakMegabytes and sys/resource.h also leave this file. I still need to check whether anything in the file reads peak memory, and if so, whether the shared header supplies it. Passing parameters in is better than keeping per-file wrappers. The grid benchmark needs the "100001"/"SN2026-" run and the others need the plain one, and a single builder covers both.

The defaults matter. BenchSerialRun(rows) has to mean four copies from serial "1", or this benchmark silently measures a different sheet. The columns argument inside BenchLabelSheet also has to be settled once, because here it currently differs from the other files. After the switch, the PDF image-object count and the print outcome should match what the old local helper produced for the same row counts.